The code across the project is not formatted consistently. Trailing comments sit in columns that don't line up within a group, some one-line function bodies are wrapped in braces and others are not, and long parameter lists and expressions break at different widths from file to file. Because of this, diffs get noisy whenever someone touches a line near a misaligned one. I want the sources, including this protocol header, brought into the project's single formatting style so that future changes show only real edits.

In this header, the trailing comments on the reset and rejected constants are padded with two columns more than the longer of the pair needs. The four block-status constants put their comments in a column that kBlockNothingSampled already runs into, so that line gets only one space before its slash. UnitBit is written as a single line with its body inline, whereas the neighbouring .cpp files for the reply builders mostly put function bodies on separate lines. The cause is hand formatting, and the fix should come from running the formatter over every file.

The formatter's rules decide the layout, not my own taste. Trailing comments in a run of consecutive declarations line up at the longest declaration plus two spaces. Inline functions get their body on separate lines, except empty bodies, which collapse to {}, as the SpectrumEncoder constructor does. Parameter lists and expressions fill lines up to the column limit before they wrap, though a braced list that must wrap puts one element per line, as ChargeReply does. I won't change any values, names or declarations, so kDataBlockReplyBytes, kRadioTestReplyBytes, the RadioTestOutcome enum and the VersionReply declaration stay as they are. The other files in the same pass get the same treatment: the reply builders, the spectrum encoder, the in-process kit transport and the test helpers.

Since nothing changes meaning, the existing tests are the check. They should build and pass unchanged, and the reply sizes and opcodes they assert must hold exactly as before. It would also be worth running the formatter in check mode once more afterwards, to make sure it is stable and a second run changes nothing.